Installing or removing a bundle gives no sign of how far it has got and cannot be stopped once it starts. A large archive can take a while to unpack, and the user sees nothing until it finishes or fails. We want each install and uninstall to report which phase it is in and how many of the expected bytes are written, and to stop cleanly on request so the old bundle is left untouched. Several archives are now unpacked at once, so each run should also keep less of its mapped archive resident in memory.

Today `installBundle` plans the entries, takes the lock, repairs leftovers, unpacks every entry into a staging sibling, flushes files and folders, checks the staging folder with `holdsExactly`, and then swaps by renaming. `writeEntry` copies stored entries in `writeBlockSize` chunks and inflates deflated ones into a shared buffer, updating a CRC and a written count. None of this reports anything outward, and nothing can interrupt it. `uninstallBundle` is the same. The caller only gets a `juce::Result` at the end.

I'll pass an optional progress object through both entry points, with the install defaulting to a local one when the caller supplies none. That way `writeEntry` and the rest of the install never branch on null. It holds a phase, total and written byte counts, a cancel query, and a flag saying whether to release read pages. The install sets the total from the planned uncompressed sizes, then moves through unpacking, writing (the flushes) and checking. The uninstall only needs the removing phase, so a null check there is fine. In `writeEntry`, each block written adds to the shared `bytesWritten`. Cancellation is checked before each block and before each entry. It is also checked once after the staging check, just before the swap. Past that point I never cut the swap short, because a half-done rename pair is exactly what the swap sequence exists to avoid. A cancel then leaves the old bundle in place. What happens to the staging folder after a cancelled failure needs the same handling as after any other failure, so I'll confirm the existing cleanup path covers it.

For memory, the archive is mapped, and with three unpacking at once the touched pages add up. After each stored block I can release the range of entry data already copied. For deflated entries, the position of the compressed input stream tells me how much the inflater has consumed, since it reads ahead into its own buffer. I track a `released` offset and only release forward, so a repeated position does nothing. This goes through a new `releaseMappedPages` helper behind the progress flag, so callers that do not map the archive can leave it off. I'm not releasing whole entries only at their end, because one large entry would still pin everything it spans.

Concurrent runs also share `juce::Random::getSystemRandom()` in `makeUnusedSibling`. That generator is not meant for use from several threads at once, so I'll give each thread its own `thread_local` generator. The existence check that follows still guards against collisions.

Edge cases: a cancel arriving during `repairLocked` is seen right after it. A zero-byte entry releases nothing. The release length must be in bytes relative to `entry.data`, and the helper probably has to page-align, which is worth checking in its implementation. The `FailureReason::cancelled` value, the `RunPhase` values and the progress type live elsewhere and need adding along with the header. Every caller of the two functions needs its signature checked, and probably needs a default argument.

Tests should pin down the following. A cancel requested before unpacking, or midway through a multi-block entry, returns the cancelled reason and leaves the existing bundle byte-identical. A cancel after the swap has begun has no effect. `bytesWritten` ends equal to `totalBytes` on success. The phases are seen in order. Installing with page release on gives the same CRC-checked result as with it off, for both stored and deflated entries.